When a robot's placement field is left untouched and the user presses Return, the robot moves slightly. The field shows a rounded text with two decimals, and that rounded text is applied back as if it were new input. Pressing Return on an unchanged field should leave the robot exactly where it is. It should also count as good input, so any earlier refusal mark clears.

The refusal tint should also stay correct: it should be cleared when a robot is shown, and it should still be there after a refused entry.

At present, Robots::GUIobjectPositionChanged parses whatever text is in m_placement and writes it back through setPlacement. showRobot fills that field with placement::toText, which has two decimals. So a Return on an untouched field snaps a value like 200.004 to 200.00. Comparing the current text with a re-formatted pose would be fragile. Instead I record the exact text the program last wrote to the field and compare against it. That needs a shared helper in Objects: one function sets the text and stores it as a property, and a second reports whether the field's text now differs from it. The object scale and placement fields have the same rounding problem, so they use the same helpers. If the text is unchanged, I return early and leave the pose alone. If the user had actually typed (isModified), I also clear the refused mark, because retyping the shown value is valid input.

The mark order needs care. showRobot now clears the mark, because a mark refers to what was typed for the robot shown before. The refusal path therefore has to call showRobot first and then set the mark, or showRobot would wipe it immediately.

A test should give a robot a placement of 200.004, show it, check that it is unmarked, press Return, and verify that the matrix is unchanged.